At logon the tray program sometimes never starts. If the shell is not ready to take the tray icon yet, the window creation is abandoned and the program quits, so volume levels go unreported for the whole session. It should only refuse to start when the icon truly cannot be created for lack of memory. In other cases it should keep running and reporting levels, even without its icon.

Right now `OnCreate` calls `ShowTrayIcon(TRUE)` and returns -1 when that fails. `ShowTrayIcon` returns FALSE whenever `Shell_NotifyIconW(NIM_ADD, ...)` fails, whatever the reason. That strictness was deliberate: an iconless instance has no menu to end it. But it also catches the common logon case, where the shell is simply not up yet. The result is a program that dies silently just when it is started automatically. The real danger is narrower: an icon that can never appear because the shell has no memory for it. So I check `GetLastError()` after the failed call and fail only on `ERROR_NOT_ENOUGH_MEMORY`. Any other failure falls through to `SetTimer(TIMER_LEVEL_POLL, ...)` and returns TRUE, so polling starts as usual. The comment in `OnCreate` about the icon no longer describes the rule, so I drop it and put the explanation at the check itself.

One caveat is that the last-error value after a failed `Shell_NotifyIconW` may not be set reliably. A stale value could, in rare cases, make it fail or succeed wrongly. I also still need to check whether the icon is added later once the shell comes up; without that, a logon start stays iconless. The include I'm adding probably relates to how errors are read here, and that needs a look. Tests should fake the shell call so that a memory-error failure makes creation return -1, while a failure with another error still returns TRUE and starts the poll timer.